The number-drawing tests each build their objects by hand. They write a positional array of record fields into RecPos, set colour slot 14 separately, bump TotalObjects, and call InitGlobals first. The same boilerplate is repeated in other test files, each with slightly different field lists, so a reader cannot tell which fields matter to a test and which are filler. These tests should state only what they care about, such as position, colour, font, style, size, angle or picture, and share one way of creating an object. Some cases overlap and could be dropped.

Today `Draw` calls `InitGlobals`, then loops over two rows and writes nine positional fields into `RecPos(row, f)`. It writes the angle into field 10 and the colour into field 14. Only then does it set `TotalObjects = 2`. `NumberBounds` does the same for one object with eleven fields. The fields the tests care about, x and y, colour, picture, font, style, size and angle, are buried among placeholders like `"n"`, `"0, None"` and `0.0`. The page-view, print-run and keeping-work tests each have their own copy of this helper with different defaults, so the record layout is spelled out in several places.

The fix is to use the shared `testing_support::AddObject` with designated initialisers. In `Draw`, object 0 becomes `{.x = 50, .y = 50}` and object 1 becomes the same with `.y = 150` and a red `.display`. `NumberBounds` passes its picture, font, style, size and angle by name. Since `AddObject` appends, I reset `TotalObjects = 0` before adding and no longer assign the count directly. I still need to check that its defaults for unnamed fields match what these tests relied on. That means Arial, Normal, a plain numeric picture, zero increment and black display for the first object, because the ink checks look for black and `Draw`'s comment describes object 0 as black.

I'm also dropping the explicit `InitGlobals` calls here. The shared setup in `TestSupport` probably resets globals between tests now, and I need to confirm that before relying on it. `NumColour` writes `RecPos(3, 14)` from `Rcolour`, so it shouldn't depend on anything but that input. Still, a stale value from an earlier case would be worth ruling out.

`RightAnglesTurnTheText` and the `angle` parameter of `Draw` go away. It checked that 90 and 270 degrees make the ink taller than wide, and that 0, -90 and 0.5 do not. `NumberBounds` already iterates over its cases with `c.angle` and checks that the bounds hold everything drawn. That keeps rotated text in play there. Before deleting the right-angle test I want to be sure that its aspect-ratio claim is covered by the bounds cases or somewhere else. With the angle gone, `Draw` only needs the `printing` flag.

For `NumColour` I keep the case that carries the real rule: `C050M000Y000K100` maps to `CMY(1.5, 1, 1)`, so black is folded in and held at full ink. I add a comment saying so. I keep the mixed `C010M020Y030K040` case and the `"garbage"` fallback to white. The plain full-black case and the all-zero white case repeat what those cover, since the garbage case already pins white. I drop both.

The tests should still pin down the same things. The selected object is green with a grey handle except when printing, and it is always measured. Number bounds contain all drawn ink at every style and angle. The colour strings map to display colours as listed. If any of these start failing after the switch, the likely cause is an `AddObject` default that differs from the old hand-written fields, not the drawing code.